Each run keeps a work directory, and for a while a reserved "~….tmp" file, in the shared temporary directory. When a run is killed, both stay there for good, and later runs never clean them up. The directory is created and emptied by path name, so the run can end up working in whatever sits at that name. Name selection also loops without limit. Runs should own their work area from creation to removal. A new run should clear what this user's killed runs left, while leaving live runs and other users' files alone.

Today MakeWorkDirPath asks CreateUniqueFile for a "~" + random + ".tmp" file in the temp directory and derives the work directory name by swapping the extension. If no directory has that name it returns the name, and the reserved file stays on disk for the whole run. ReservedFileOf reconstructs that name so the driver can unlink it at the end. If the name is taken, it unlinks and tries again in an unbounded for(;;). ReleaseWorkDir walks the directory by path with a DirectoryReader, unlinks each file, recurses into subdirectories and finally rmdirs the path. Every step goes through a path string in a directory anyone can write to. Nothing records which leftovers belong to a dead run, so a killed run's reservation and store stay in the temp directory for good.

I want the work directory to be an open descriptor from the moment it exists. A WorkDir object holds the parent directory's descriptor and creates the directory lazily in Descriptor() through CreatePrivateDirectory. That call does mkdirat with mode 0700, takes an exclusive flock and checks ownership and identity. If the name turns out to be taken (EEXIST), Descriptor() picks a fresh name with MakeWorkDirPath and tries again. Remove() empties through the descriptor and removes the name only while it still refers to the same directory. Closing the descriptor releases the lock, so a directory whose lock nobody holds can be treated as abandoned.

The reservation file no longer needs to live through the run. I hold it under flock only long enough to check with fstatat (no link following) that the derived name is free, then remove it with RemoveFileIfSame. That makes ReservedFileOf and the driver's unlink go away. Both loops are capped at MaxNameAttempts. When MakeWorkDirPath runs out, it throws with the last errno, defaulting to EEXIST when nothing failed outright.

For cleanup, RemoveAbandonedWorkFiles scans the temp directory for two name shapes. Work directories are "~", at least one letter or digit, then ".~vesk". Reserved files are "~" and exactly six such characters before ".tmp". The six probably matches the random part CreateUniqueFile produces, and that still needs a check. Each match goes through LockAbandoned, which only accepts this user's entries whose lock it can take. Regular files must also be empty with a single link. Directories are emptied and removed; files are removed only if they are still the same file. The driver logs the count. A run in progress keeps its lock and is left alone. A name of the wrong kind is skipped, such as a ".tmp" that is a directory or a ".~vesk" that is a file.

The release itself changes shape. The store's contents now live behind SizeStore, so ReleaseWorkDir takes the store and walks ForEachEntry to keep the status panels and progress bar updating. Each entry's size is shown via SizeText. It then calls RemoveFromDisk. Because ReleaseStore holds termination signals during the release, an interrupt at that point cannot leave files behind. WorkDirExtension probably still ends in a slash, which is why dirName and SplitDirectoryPath strip trailing slashes. That is worth confirming.

Tests should pin the name recognisers: "~.~vesk" is rejected, non-alphanumeric characters are rejected, and the ".tmp" length check is exact. Cleanup should leave alone a directory another descriptor holds locked, a non-empty or hard-linked ".tmp", and a symlink with a matching name. MakeWorkDirPath should leave no ".tmp" behind. Descriptor() should switch to a new name when something already occupies the chosen one. Remove() should not delete a directory that was swapped in under its name.